Three problems show up with the controller link, the ROM query and the simulator. When a port will not open, the user sees only "Error -1 - 0 en comunicación". It does not say whether the device is missing or is held by something else, such as a terminal program that takes no lock. A second simulator started on a link that is already in use takes that link over, then removes it when it ends, which cuts the first simulator off. The ROM version query can also show stale line bytes as the version.

Each of these should fail plainly, or be left alone, instead.

Today a refused OpenPort leaves a LastError with code -1 and systemError 0. The formatted message is "Error -1 - 0 en comunicación" whether the path does not exist or the device is in use. The existing refusal test checks only those two numbers. Keeping "not shared" already works against another TermiosLink, probably through a lock. It fails against a program that opens the tty with no lock, like a shell or a `cat`, and our link then joins that program on the line. I want the short message unchanged, because the CLI and the UI format it and the CLI tests quote it. Next to it, LastError should carry a detail string that names the device and the system's reason. For a busy device it should also name the process holding it.

The test for the busy case needs a holder that takes no lock. A `/bin/sh` that opens the device on fd 3, echoes "open" and then execs `sleep` does the job. The process name may still be "sh" when we look, so the test matches only the prefix "(abierto por s". Once the holder is terminated, OpenPort must succeed, so the busy check cannot leave anything behind. The messages come from the system in Spanish ("No existe el fichero o el directorio", "Dispositivo o recurso ocupado"). The tests pin them exactly because the other refusal tests already expect that locale. I also extend the existing refusal test so the missing path and the second TermiosLink each have their detail checked.

For the simulator's `--link`, the rule I want is to take a link only when it leads nowhere. If the link points at a pty that a running simulator still holds, the second simulator must exit with status 1 and say "<link> leads to <pty>, which is in use". The symlink must stay as it was, and the first simulator must still answer the ROM query with "1234". A link that dangles, here to a made-up /dev/pts name, gets replaced. When the simulator ends, it removes the link only if the link still points where it set it. The test repoints the link by hand before Terminate, and the link has to survive that. I considered always refusing existing links. I decided against it, because links that crashed runs leave behind would then need to be cleaned up by hand.

The ROM query showed two faults. First, if an upload is begun and its reader closes the port, the rest of the image stays on the line. A new query then read the 0xCD filler as "<=<=". Second, a controller that cuts replies short could have two partial replies stitched into "0134". The query should accept only a complete answer to the frame it just sent. I'll check whether that means dropping pending input on open or before sending, and matching the reply frame strictly. Dropping input alone would fix the upload case but not the cut replies.

The tests use SendWithoutReply with UploadFrame(1, 0), wait for input to begin, then close and reopen. After that, the ROM query must answer with "1234". Then, with `--fault short=3`, the query must report answered false and text msg::RomError. Accepting a half-frame would be wrong there.

Other pieces move with this. The CLI prints the detail in parentheses after the error message. The modem-line tolerance now depends on whether the device is a pseudo-terminal, checked by its major number. The examples generator needs its target folder to exist. Each of these has its own tests.